The capture plot's selection readout prints the mean with one decimal more than the channel's values, while min and max use the channel's decimals. This claims a precision the capture does not have, and the three figures look mismatched. The unit in a channel's label, shown in brackets after its name, is also not translated, so Polish users see English units. Min, max and mean should all use the channel's decimals. Units should appear in the program's language, the same way the other screens write them.

Today paintReadout builds the selection text inline. When the stats count is zero it shows "-". Otherwise it shows translated "min", "max" and "mean", each followed by number(). Min and max get the channel's decimals, but the mean gets decimals + 1. A logged channel only has the resolution of its samples, so an extra digit on the mean is noise that looks like a measurement. Separately, nameWithUnit translates the channel name but passes info.unit through fromUtf8 untranslated. The label then reads in the program's language except for the unit.

The plan is to pull the text into a static StatsText(stats, decimals) on CapturePlot and use the same decimals for all three values. Inside paintReadout the string can only be checked through pixels. A static function that needs no widget can be tested directly. paintReadout then just calls it. For the unit, I wrap the unit string in Translate. The translation catalogue probably already holds the unit words, since other screens (the held-changes question, the settings refusal) are moving to translated units at the same time. That still needs a check.

The header gains the declaration and a short comment. A test should set the C locale so the decimal separator is fixed, and reset the default locale afterwards. It should feed a stats struct with min 0.124, max 0.876, mean 0.4567 and count 3, using two decimals. The result must be exactly "min 0.12  max 0.88  mean 0.46", which pins both the rounding and the two-space separators. A default-constructed stats struct should give "-", which covers the empty-selection case.